The suspended-images window and the About box never reach the screen in the Qt build. Form1 can create Form2 and Form3, but nothing gives them a visible window. The suspended-images window should exist and be displayable once the program starts. "About" should open as a modal window over the main one.

Today main builds a single WindowView for Form1's window, controls, menu bar and tempo slider, and nothing else. Form1::form2() creates the Form2 object lazily, but no view is ever made for it, so its controls have no widgets. For the two windows, Form1 now declares showModal and onForm2Created as hooks, so the form layer stays free of Qt. main has to fill them in. onForm2Created builds a WindowView over form2's window and controls, with no menu bar and no extra widgets, and keeps it in a unique_ptr that lives as long as main. showModal calls gb::qt::showModal with the About form's content, the shared loader and &view as parent.

I call form.form2() right after the main window is shown. The reason is that the scan probably fills Form2's lists early, and its view should exist before anything is shown in it. Creating it on demand could leave list updates with no widgets behind them.

A test should check two things: a view exists for Form2 before the command-line open runs, and the callback fires only once.